Today the program reads any file it is pointed at in full, whatever it is. A pipe typed into the Open dialog, or a pipe set as the print logo, leaves the program waiting for ever for a writer. A huge sparse file is read whole into memory. Such files should be refused at once with a message naming the file, and a huge one should also show its size. Whatever test is loaded should stay loaded.

Right now BinaryReader::LoadFile(path, data) takes only a path and an output buffer. Its callers check the size only after the whole file is in memory, for example dati.size() against DimensioneOpzioniGraficiFile. Nothing stops a 2 GB file from being read first, and nothing stops a FIFO from being opened, where the open blocks until a writer appears. The fix is for LoadFile to take a maximum size, so a caller must state how much it is willing to read. Each caller passes its own ceiling: the options code passes LUCI::DimensioneFileOpzioni(), the project tests pass LoadSaveFile::DimensioneMassimaFileProva(), and the preview goes through a Load call that also limits how many bytes it reads. I'd rather have a required argument than a default, because a default would let new callers skip the thought. These unit tests only need a limit big enough for their small payloads, so 1 << 20 will do.

The pipe needs attention. Refusing non-regular files probably has to happen before open, since open itself is what hangs. A file that is missing must still fail. The other tests check that the pipe is never opened, that the message for a huge file names the file and gives its byte count, and that the loaded test stays in place.